The journal's list of entries is moving from a QListWidget to a model-backed QListView that reads its items as it is scrolled. The code that reads controls for tests only understands QListWidget. It therefore cannot report the chosen item or the items of such a list. Tests that check the journal list by its text or items need this to keep working.

Right now textOf and itemsOf recognise lists only through qobject_cast to QListWidget. textOf returns the current item's text, or an empty string when nothing is current. itemsOf walks count() and item(i). Once the journal list is a plain QListView over a model, both casts fail. textOf and itemsOf then return nullopt, as if the control were not a list at all. Casting to QListView covers both cases, since QListWidget derives from it. The view's model, rootIndex and modelColumn are all I need.

For the text, currentIndex().data().toString() gives the current row's display text. An invalid index yields an empty string, so "nothing chosen" still reads as empty. For the items, I iterate rowCount(rootIndex) and read index(i, modelColumn, rootIndex). I deliberately do not call fetchMore here. Reading items should not change the list. A lazily filled list reports only the rows it has loaded so far, and I note that in a comment. The picking helper elsewhere is the one that fetches on until it finds the item. A test should pin down that the journal list's text and items read back through this code, including after scrolling loads more rows.